Several test fixtures each hand-roll the same temp-directory plumbing. Each one calls mkdtemp with its own template, and some resolve the real path while others don't. Cleanup is done by shelling out to chmod and rm -rf through system(), with inconsistent quoting. On top of that, each fixture has its own read-a-file-to-string loop. This one has all three, and they behave slightly differently from the copies in the walk and path tests. Fixtures should create, clean up and read temp files the same way, so the tests stay consistent and are easier to maintain.

In FsTest today, SetUp builds a "/tmp/fs_test.XXXXXX" template, calls mkdtemp, and resolves it with realpath into a PATH_MAX buffer. TearDown runs "chmod -R u+rwx" and "rm -rf" on the quoted path through system() and asserts a zero exit. get() opens the file, appends through a 64 KiB buffer, and returns "<missing>" if the file can't be opened. The walk fixtures carry near-copies of all this. Their differences are accidental: both skip realpath, both leave paths unquoted, one has no chmod, and one reads with a 4 KiB buffer. These differences are drift, not intent.

I'll put one shared helper in a test support header, likely under test/support and in a nubrix_test namespace. It will provide a make-temp-dir function that takes a prefix and an out-parameter, a remove function, and a read_file_text. FsTest's SetUp, TearDown and get() then become one-liners. The limits.h include can go here because PATH_MAX is no longer used. I could instead keep each fixture's own version and only fix the quoting, but that keeps the drift. The helper has to keep what FsTest relies on. It must resolve the real path so comparisons hold if /tmp is a symlink. It must restore write and execute permission before deleting, since some tests strip permissions. And read_file_text probably needs to keep returning "<missing>" for an absent file, because assertions compare against it.

The helper asserts with gtest, so it probably returns void and reports fatal failures. Where SetUp does more work after the call, it should be wrapped in ASSERT_NO_FATAL_FAILURE. This fixture's SetUp does nothing more after the call, so the bare call is enough. The existing fs tests passing unchanged, including the permission-stripping and missing-file cases, is the check that matters.